The AVX2 row-processing code is compiled for AVX2 through GCC-only target pragmas, so Clang builds do not get the AVX2 target on those functions. The AVX2 path should build under Clang as it does under GCC, so x86 users on Clang-built binaries keep the faster rows.

Right now the avx2_rows namespace, which pulls in colour_shift_rows.h, sits between `#pragma GCC push_options` with `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. The whole block is guarded by x86_64/i386, and by the comment it runs only when the processor reports AVX2. Clang does not honour `GCC target` the way GCC does. The AVX2 intrinsics in the Lanes helpers then probably fail to compile, or come out without the target attribute. Turning on -mavx2 for the whole file is out, because the plain_rows code has to stay baseline-safe.

So I branch on `__clang__`. Under Clang I use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and a matching pop, and I keep the GCC pragmas in the else branch. The pop has to close the same region so that code after the namespace stays untargeted. The comment names pop_options, so I reword it to "the closing pragma". A test should build under both compilers and check that the AVX2 rows give the same output as the plain rows.